The main window has no way to reach the regression, Poisson distribution, mixing and XY model tools. The Calculate menu stops at the variable and calculator entries, and the Models menu offers only the existing model commands. A user with an XY diagram open cannot fit a regression line, look at a Poisson distribution, or model mixing between end-members and other XY models from the menus. These commands should be registered and placed in the menus so users can run them. Regression belongs under Calculate next to Poisson, and Model and Mix belong at the top of Models.

At present `MainWindow::buildCommands` registers the diagram, switch and flip commands and then the hand-built entries for new variable, reset and exit. None of them handles regression, Poisson, mixing or generic models. `buildMenus` builds the Calculate menu from `calculateCommands` and puts `maddpara` and `mcipw` first. It builds Models straight from `modelCommands` with `menuOf` and pushes it as is. The command implementations live in their own statistics, mix and model units. Session now holds `StatisticsState` and `XyModelState`, and the diagram commands call `forgetStatistics` when the axes change. What is missing is the wiring in this file.

I register the new entry points with the same `add(name, label, fn)` helper the neighbouring commands use: "linRegress" labelled "Regress", "mix", "model", and "poisson" labelled "&Poisson distribution". That keeps them in `commands_`, so menu lookup by name works the way it does for everything else. I could have added them to the `calculateCommands` and `modelCommands` arrays. But those arrays probably feed other places as well, and I want a fixed position: a separator entry (empty name) followed by linRegress and poisson at the end of Calculate, and model then mix at the start of Models. So I edit the built `Menu` objects, as Calculate already does for its first two entries. Models has to become a local variable so I can insert into it before pushing.

I also need includes for the statistics, mix and model command headers so the four functions resolve. A test should check that all four names exist in `commands_`. It should also check that Calculate ends with a separator, "linRegress" and "poisson", and that Models begins with "model" then "mix". It is worth confirming that an empty entry name really renders as a separator in the menu builder. That probably needs a look.